The favorites export tests are tied to internal details of the exporter: the exact wording of the "no Favorites directory" error, how the Favorites location is read from the registry, and the parameters of the recursive folder-export and per-bookmark file helpers. Any rework of those internals breaks the tests even when exporting behaves the same. I want the tests to check only what a user sees through the export entry point: bookmarks are written and read back intact, and with no Favorites folder the export fails, reports a message and writes nothing.

Right now three tests cover the exporter. One writes every bookmark out and reads it back. A second, WithoutAFavoritesFolderNothingIsWritten, calls ExportFavorites on kRootFolder without a Favorites directory and compares the message to an exact sentence. It then builds a MemoryRegistry, sets the Shell Folders "Favorites" value and checks that FavoritesFolder returns it. A third test, ExportFavFolderGivesThePathBackWithoutItsLastPart, calls ExportFavFolder directly and checks that it trims the path passed by reference, keeps depth, and counts files and failures in a FavExportProgress. It also checks the path that WriteUrlFile returns. All of this is helper plumbing, and it probably needs to change as the exporter is reworked, so these assertions would fail without any change a user could see.

I'll drop the helper-level test and the registry check, along with the "shell/registry.h" include that only they needed. The missing-folder case moves into the tail of the round-trip test. After the export and read-back, I remove the Favorites directory with fs::remove_all and call ExportFavorites again on the same folder. I expect r.ok to be false, the message to be non-empty and the directory to stay absent. The existing check that exporting folder 0 into the temp path fails stays.

I'm checking that a message exists rather than matching its wording, so the text can change. Reusing the folder that was just exported also proves the failure comes from the missing directory and not from an empty or invalid source folder. Whether another test should still cover how the Favorites location is found is worth a look once the helper changes in other files are settled.